The info command cannot take "-" as an input to read from the standard input, though conversion can. It should show information for piped data, reporting the input as "-" and not a temporary spool file's path or name.

Conversion already spools the standard input into a temporary file, because the readers seek. SpooledInputMorph then works out the spool's name in its constructor, meaning the file name with its last extension dropped, and hides it as a title. ShowInfo just calls Open on each path, so "-" gets no handling at all. I want ShowInfo to fill a SpooledInput, open its path, and then make the reader look like it came from "-". The reader's input path becomes "-". Its title is cleared only when it equals the name taken from the spool. A real title read from the stream must stay.

To do that I need the name rule in two places, so I pull it out of the morph's constructor into a free SpoolTitle and let the morph call it. Order matters in ShowInfo: the spool is declared before the opened input, so the reader is destroyed before the file. If Fill fails, it gives kCantReadFile along with its reason. A test should pin the "-" input path, the title removed only when it matches, and the failure on empty input.